When a copied or recognised text is searched, it goes in as-is: line breaks, tabs and other control characters stay in, and any length is accepted. Searches should use only the start of such text, a bounded number of characters with the control characters taken out, so pasted or OCR'd passages behave predictably.

Right now nothing trims what gets captured before it is matched. The header has MatchCharacters and the best-match ranking limits (kBestMatchMinCharacters, kBestMatchMaxItems), so a multi-line OCR result or a long clipboard paste is searched in full. I'll add one place that normalises captured text: keep the first kCapturedTextMaxCharacters (200) characters and drop every character whose lead byte is below 0x20. The limit must count characters, not bytes, because the text is double-byte encoded. So I walk it with the same rule the encoding implies: a lead byte of 0x80 or above takes the next byte with it, and anything else is one byte. A lead byte at the very end has no partner. It should be kept as a single byte, not lost or read past the end.

Tests should cover several cases. Two hundred Chinese characters followed by more must cut exactly at 200. A leading CRLF must not use up any of the budget. CR, LF and tab in the middle are removed. The stray trailing lead byte survives, and empty input gives empty output. The places that take clipboard or OCR text probably still need to route through this function, which I'll check next.